The flight plan store has become a catch-all. Besides holding the 26 plans and reading them, it edits them, loads a stored plan into FPL 0, removes SID and STAR blocks, drops deleted user waypoints, and answers questions about FPL 0 around the active leg. As a result the basic plan code depends on the active leg, on leg sequencing and on the engine call table, while those depend back on it. I want the plan store limited to slots, leg values, copies, counts and searches, with every other behaviour left exactly as it is today.

Today the flight plans file does three jobs. First, it stores and reads the plans: slot counts, leg computation, `CopyPlan`, `LastPlanSlot`, `PlanLegEndingAt` and the database id lookups. Second, it edits them: `InsertPlanSlot`, `RemovePlanSlot`, `CompactPlan`, `LoadPlanIntoFpl0`, `RemoveSidBlock`, `RemoveStarBlock`, `SetDirectToIndexFromCursor`, `DropRecordFromPlans` and `DropUserWaypointFromPlans`. Third, it reads FPL 0 relative to the active leg: `ActiveToSlot`, `ActiveToIndex`, `SlotAfterActive`, `WaypointAfterActive`, `CurrentPlanLeg`, `NextPlanLeg` and `RowMarkerKind`. Only the first job is really about plans. The other two pull in active_leg, engine_calls, leg_sequencing and sim_vars, and they force a forward declaration of `ActiveLeg` into the plans header. Leg sequencing and the active leg already include the plans header, so the dependencies run in a circle.

The cause is that the edits and the active-leg readers need live navigation state. Edits adjust `directToIndex`, call `setTargetInPlan`, step `sequencing.fromIndex` back, redraw and save FPL 0. The readers call `SequenceActiveLeg` and `ActiveLegKind`. None of that belongs below the active leg. I will move the active-leg readers into leg sequencing, because it already owns `SequenceActiveLeg` and writes `planToIndex`. `RawToIndex`, `FillLegPositions` and the row-marker constants go with them into its anonymous namespace. The edits get their own unit, which the plans header names as engine/plan_edits.h, because they reach into sequencing, the active leg and the display.

I considered simply adding forward declarations and leaving the functions where they are. That keeps the cycle and the engine-call coupling. I also considered putting everything into the active-leg file, but that file is itself shrinking down to setting the leg and steering. The plan readers fit naturally beside sequencing. After the move, the plans file includes only its own header, cmath, mag_var, spatial_index and great_circle.

Several edge cases have to survive the move unchanged. `InsertPlanSlot` raises `directToIndex` only for FPL 0, only in `LEG_DIRECT_TO_IN_PLAN`, and only when the position is at or before that index. `RemovePlanSlot` clears the in-plan target when the removed slot is the target, lowers the index only while it is above zero, and empties a plan left with no slots. `CompactPlan` drops a trailing empty slot and removes at most one further empty non-header slot per call. `DropRecordFromPlans` lowers `sequencing.fromIndex` only for plan 0, and re-derives the leg only if FPL 0 changed. `ActiveToIndex` steps over an empty TO slot, while `ActiveToSlot` does not. `WaypointAfterActive` refuses an index of 0 or below. `NextPlanLeg` returns `NO_VALUE` when either end lacks a record.

Other code has to follow. `FillLegPositions` now takes OBS mode from `IsObsMode` instead of `engineCalls.isObsMode`. Leg sequencing also drops engine_calls and uses `device.obsOut` and `MessageQueue::Push`. `DistanceToSlotNm` leaves the anonymous namespace, probably because code moving out of the active leg needs it. I still need to check every caller of the moved functions and give it the right include, including the FPL page and the user-waypoint deletion path.

Tests should pin down the behaviour, not the location. They should cover `directToIndex` after inserting and removing around a direct-to target, and the target being cleared when its slot is removed. They should cover `sequencing.fromIndex` after dropping a record that sits before it. `RowMarkerKind` should give 6 on the TO slot, 4 after it, 1 before it, and 0 when there is no TO index. `NextPlanLeg` should return `NO_VALUE` at the plan's end. Finally, an inverted `LoadPlanIntoFpl0` should reverse the slots.